The trend code, including the trend summary test, does not follow the project's formatting in a few places, such as long comparisons broken after the operator. The whole trend area should read consistently so that later edits produce only meaningful differences.

In the TrendSummary test that checks columns against a plain scan, the `snapped` flag is computed by comparing the average rows per column, `(frame.rowEdges[width] - frame.rowEdges[0]) / width`, with `TrendSummary::kSnapRows`. The expression is split after `>=`, with the constant hanging on an aligned continuation line. `buildTrendFrame` uses the same split for the identical snapping condition and for its `kBlockRows` rounding. The formatter, probably clang-format, now prefers breaking right after the `=` and keeping the whole comparison on one line.

I am reflowing the test line at the same time as the matching condition in `buildTrendFrame`, which I am touching anyway to store each column's first and last values. Keeping the test's copy of the condition visibly identical to the library's makes the two easy to compare. This is whitespace only, so the test's meaning, its random widths and its per-column checks stay the same. A clean formatter run over the trend files is enough to confirm it.